On Linux the permission screen blocks the main thread. Opening a settings or help page waits until `xdg-open` exits, and a browser it starts can keep it alive for as long as the page is open. Each refresh also probes the desktop separately for microphone and accessibility. The UI must stay responsive, and each refresh should query the desktop once.

Today `openWithXdgOpen` spawns `xdg-open` with `posix_spawnp` and then loops on `waitpid` until the child exits. It returns true only for a zero exit status. When `xdg-open` hands off to a browser that stays attached, the caller on the main thread hangs. I will have it return true once the spawn succeeds. A detached thread reaps the child, retrying `waitpid` on EINTR, so no zombie is left. The cost is that a failing exit code no longer reaches the caller, and the header comment has to say so.

The controller now reads grants through a single `grants()` call that may run off the main thread. The base version calls `accessibilityHelp()` and `accessibility()` separately, and on this desktop each of those runs `accessibilityProbe_()`. So I override `grants()` to run the accessibility probe once and take both trusted and the message from it, with an empty string for no message, and to run the microphone probe alongside. A test should check that one `grants()` call runs the accessibility probe exactly once, and that opening a page returns without waiting for the child to exit.